The SDL window test that plays through the intro to the name entry is meant to end the game with one stop signal, just as a window close would. As things stand the game can be cut off at once instead of shutting down normally. It should get a single signal, so the test exercises the ordinary close path.

The play.sh script starts the game in the background as `timeout -k 5 100 "$2" &`, with the sdl host, the x11 video driver and dummy audio. It then searches for the Velnor window with xdotool. Because the name entry takes "q" as a letter, the test relies on a stop signal to end the game, the same way a close would. When the bound runs out, plain `timeout` signals the child and probably also its own process group. The game then receives the stop signal twice, and a second stop signal ends a run at once. That skips the graceful path the test wants to model.

I can avoid this with `--foreground`, which makes timeout signal only the child, once. The -k 5 and 100 bounds stay the same. I will also extend the comment to record why the flag matters. A test should pin down that the game ends through its normal single-signal shutdown.